The Container3D test spends several steps on things it could check more directly, and it misses two behaviours that matter. The AutoSize check resizes the container before it looks at the child, so it never shows that turning AutoSize on places the single control at once, at the container's current size. The mouse check sends the pointer to a separate outside label and clears its event log, but never shows that Enter fires again when the pointer comes back from a control the container holds. I want a tighter test that pins down both behaviours.

In propertiesAndSizes, the CtrlEffect checks are split over two QVERIFYs even though they test one property. I am folding them into one: 6 and -1 are rejected with error 514, and 5 and 0 are accepted. The AutoSize part shows the bigger gap. After resizing to TwipsToPixels(60) by 200, the test confirms the container widens to its minimum of TwipsToPixels(120). It then adds a QLabel, shows the container, enables AutoSize, and at once resizes to 300 by 80 before comparing. That resize hides whether enabling AutoSize positions the lone child right away or only on the next resize.

So I am dropping the resize and computing the expected rectangle from the container as it stands. That is inset on each side, with width c.width() minus twice the inset and height 200 minus twice the inset. I read the width from c.width() rather than hard-coding TwipsToPixels(120), so the check doesn't depend on showing the widget leaving the width alone. I keep that rectangle as placed. After a second QLabel joins, resizing to 300 by 80 must leave the first child exactly at placed. That pins the rule that with two controls AutoSize moves nothing. The comment changes from "none is placed" to "none moves", which matches what is actually checked.

In the mouse test, the outside label exists only to give the pointer somewhere to go so that exit fires. The exit case is already covered when the pointer moves onto inner, which is the interesting case anyway. What is missing is the return trip: moving from inner back onto c should raise MouseEnter again and then a MouseMove. So I am dropping outside and the events.clear(). After the first QTRY_COMPARE I move to (30, 30) and compare events.mid(4) against enter and 30. Keeping the full log also means a stray extra exit or move in between would show up as a mismatch in the first four entries or the tail.

The move entries become bare numbers via QString::number on x divided by TwipsPerPixel. The "move" prefix adds nothing, since enter and exit are already named strings. There is one edge case I need to watch. x is a float in twips, so the division has to come out within six significant digits of a whole pixel for QString::number to print "10" rather than something like "10.0001". The old arg call had the same dependency, so probably nothing changes there, but I'll confirm it on a run.

The slider tests elsewhere are being consolidated in the same spirit. Here nothing beyond the test body should need to move. The test should pin down three things: AutoSize placement happens immediately when it is switched on, a second child freezes the layout across a resize, and Enter fires again when the pointer leaves a held control.